The end-to-end scenarios are flaky on slow machines. Their fixed waits and timeouts assume a fast host, so a slow runner loses races it should win. Waits that guard correctness should stretch with how slow the host is. Waits whose length has a real meaning must stay fixed in wall-clock time: a kill landing inside a burst of saves, a sound playing while the audio device is recorded. Scaling those would change what the test checks.

The helpers now give every pause and timeout a fixed number of milliseconds. sleepMs is a plain Sleep, the WM_ENDSESSION SendMessageTimeoutA call in this file allows a flat 10000 ms, and waitExit, windowText and longText use raw limits too. I am adding one global slowFactor that scales these limits, so sleepMs and waitExit multiply by it. Scaling inside sleepMs breaks the few call sites where the duration itself is what the test checks. In crash_safety_under_kills the sleep is random.below(burstMs / 5 + 1) so the kill falls within the first fifth of the burst of WM_ENDSESSION posts. If that stretched, the kill could land after the burst and the scenario would no longer test a kill during saving. The 1500 ms in automatic_chime_plays_release_sound is how long the runner records the audio device. Those sites move to a new sleepWall, which stays an unscaled Sleep.

The rule is that timeouts scale and meaningful durations do not. So the 10000 ms SendMessageTimeoutA in windows_file_replacement becomes 10000 * slowFactor(). The programSave it measures with GetTickCount is still plain elapsed time, and the check that uses it still needs a look. Elsewhere the same split covers the alarm and tooltip sleeps. Some fixed sleeps before a message-box check become messageBox waits instead. Tests should pass with the factor at 1, and with a larger factor the burst and chime timings should not change.